On a high-DPI display (a window scale of 1.25, 1.5 or 2), everything we draw comes out at raw device-pixel size. Sprites and text end up small and crowded into the top-left part of the window. Callers place things in back-buffer pixels, so a layout that is right at 100% is wrong at every other scale. Drawing code should take positions and sizes in layout pixels and have them come out at the window's scale. Text should render sharply at the device's resolution rather than being stretched, and measured text should come back in layout pixels.

Today a sprite's Draw takes its destination rectangle as-is and stretches the texture over it in back-buffer pixels. A font's DrawText puts the text's corner at (x, y) in those same pixels. Fonts are made outside the record: a MakeFont helper calls D3DXCreateFontA with the spec's height and sets m_height. A free MeasureText helper returns the DT_CALCRECT size in device pixels. Helpers like BackBufferWidth report the buffer's raw size. None of this knows about the window's scale factor, so every caller lays out in device pixels.

The engine is getting a layout scale with ToDevicePixels, ToLayoutPixels and LayoutSize. I want the conversion done once, at the draw calls, so that callers keep working in layout pixels. Draw converts its destination rectangle. DrawText converts x and y. Measure converts the DT_CALCRECT result back with ToLayoutPixels. I could scale the whole scene with a sprite transform instead, but that would stretch glyphs that were rasterised small and make text blurry. So the font itself has to be made at height times the scale. That means the font record has to own its creation. Create records what it was given in a private D3DXFONT_DESCA, and Rescale rebuilds the font from that record when the factor changes. Textures keep their picture size and are only stretched over the converted rectangle.

There are some edge cases. m_height must stay the layout height, so code that spaces lines by it keeps working. Rescale should do nothing for a released font, or for one whose m_font was set some other way; the record's Height of 0 marks that case, and Release clears it. Create releases the old font first and fails without a device. I also need to check that Rescale runs when the factor changes, probably from HandleResize. A factor that is zero or NaN should count as 1, which the engine's conversion presumably handles.

Other code needs updating too. MakeFont becomes a call to Create. MeasureText callers switch to Measure. BackBufferWidth and BackBufferHeight become LayoutWidth and LayoutHeight. The header comment must say which units each call takes. A test should step through factors 1.25, 1.5, 2, 1, 0 and NaN. At each one it should check the converted rectangles, the layout size, the font's device height and width after a rescale, that m_height stays 12, the measured text size, and the sprite and text positions in device pixels.